The code runs past the project's line limit: several declarations and calls in the test helper and the decoder sources are over 100 columns wide. Access labels sit at column zero, and switch cases sit level with the switch. The sources should follow one consistent formatting style. The goal is easier review and a clean formatter check, with no change in behaviour.

The test helper's DecodeFrame signature and its range-for over PEGASUS_REQUEST_INITIALISE, PEGASUS_REQUEST_EXECUTE and PEGASUS_REQUEST_TERMINATE each run past 100 columns. The same kind of long line shows up in the decoder: the OutputImage construction in Execute, the tjDecompressHeader3 call, and the DecodePacked declaration. Access labels are flush left, cases are not indented inside Perform's switch, and one-line function bodies such as the exported Pegasus and PegasusQuery entry points also exceed the width, while FitsTurboJpeg and the FrameDecoder destructor sit on one line within it. All of this is purely cosmetic, but the style is mixed. A single formatter configuration applied everywhere settles it better than hand-wrapping the worst lines: hand fixes would drift again.

In this file I only rewrap the DecodeFrame parameters and the range-for initializer list, and I keep every token and the order of the three requests. Its siblings get the same treatment: indented access labels and case labels, and short bodies split onto their own lines. No test needs to change. The existing JpegCodec tests, including the with- and without-tables comparison, should pass unchanged, which confirms the reformat kept behaviour and the decoded bytes identical.